A remote participant can depart (its disposal arrives, its lease passes, or it is pushed out of a full cache) in the short window after it has been put into the participant cache but before SEDP and TypeLookup have been introduced to it. When that happens today, the introduction still goes ahead and leaves SEDP and TypeLookup proxies for a participant nobody knows any more, so we keep heartbeating it forever. This applies both to participants learned from announcements and to those handed over by the in-process shortcut. A departed participant should leave nothing behind, and tests should cover this window.

Right now, `introduce` in the SPDP handling calls `on_participant_discovered` on the SEDP stack and on the TypeLookup readers as soon as it holds each of their locks. It never looks again at whether the participant is still known. The in-process `inject` path behaves the same way. It also puts the peer's endpoint record into the SEDP cache and introduces the TypeLookup writers and readers. Every step takes one lock at a time. Between the participant-cache insert and these calls no lock is held, so a departure can run to completion in that gap. The departure takes the participant out of the cache and then takes the SEDP and TypeLookup locks to remove its proxies. It finds none yet. The introduction then creates them, and nothing will ever remove them.

My fix is to ask the participant cache again under each lock that proxies are made under, through `still_discovered`. A departure removes the participant from the cache before it takes those locks. So the introduction either finds the participant gone, or the departure finds the proxies and removes them. Holding the cache lock across the whole introduction would also close the gap, but it would break the rule that no other lock is ever taken under the participant cache's lock, and that rule is what keeps the lock ordering simple. A generation counter or tombstone would add state that the cache already gives us. `still_discovered` only takes the cache lock, under which nothing else is taken, so reading it while holding the SEDP or TypeLookup lock adds no new order. In `inject` the same check also keeps the endpoint out of the endpoint cache, because the insert sits inside the guarded SEDP block. `answer_new_participant` still runs afterwards. It only sends our announcement and makes no proxy, so I leave it as it is.

The window is far too narrow to hit by chance, so tests need a seam. I'll add a process-wide hook that runs after the cache insert and before the proxies are made, on both roads. It must run with no lock held so the departing thread can take locks while the hook is blocked. An atomic flag keeps the normal path at a single load. The setter and clearer sit in a `testing` namespace.

The existing helper `hears_type_lookup_heartbeat` only matches the TypeLookup request writer. I'll generalise it into `hears_heartbeat`, which takes a list of writer entity ids, and keep the old name as a thin wrapper. The new test needs to listen for the SEDP publication and subscription writers and both TypeLookup writers.

The test covers four cases: announcement or in-process shortcut, each with disposal or a lease that passed, using domains 58, 59, 68 and 69. In each case one peer stays, with an infinite lease, and it serves as the control. We register a user writer so the SEDP writers have something to heartbeat, and the test confirms the staying peer gets SEDP and TypeLookup-reader proxies and hears SEDP HEARTBEATs. Through the shortcut it should also get TypeLookup writers and its endpoint should be in the endpoint cache. The leaving peer has a 100 s lease. The hook fires once for that prefix, releases a departing thread, and waits until the departure is done. The departure is either `forget_participant` or `forget_expired_participants` at protocol now plus 200 s. The test then asserts the peer is unknown and no proxy appears within 500 ms. That wait matters because an announcement is introduced on the receive thread and needs time to do its work. It also asserts the endpoint is absent and, after draining the socket, that none of the four writers heartbeats the leaving peer. Finally the staying peer must still be intact.

A guard object clears the hook however the test ends, because the hook is global and would otherwise leak into other tests. Eviction goes through the same departure path, but this test does not exercise it.